Paste and unit lists are too loose today. Paste feeds the clipboard through the keypad rules one character at a time, so odd text can come out as a partial or unexpected number. Unit names can hold characters that unit lists and Paste cannot read back. Importing a list can silently change what units on the stack mean, a bad import line gives no clear report, and shrinking the stack can drop values without asking. Each of these should be refused or confirmed, with a message that says why.

Today the message table ends this range at 1345, the "text is longer than the entry line" paste error, and then jumps to 1360. Paste runs each character through the digit, exponent, decimal point and sign rules. The define dialog accepts any name made of printable non-blank characters, as long as it does not start with "#" or ".", because that is all a list line needs. Unit-list factors and Paste, however, read a name as a run of the letters a-z and A-Z. A name such as "m/s2" can therefore be saved but never read back.

I am tightening the rule to letters only in the define dialog. A name from an older version is kept when the unit is only moved to another category. The dialog shows a separate letters-only error (1353) when the trimmed field is not empty but is not a valid name. Export has to refuse such a name (1354), because the file would not read back. Paste becomes all or nothing, with messages for the cases it rejects: a text that is not one number, with the locale's decimal separator quoted (1349); a text that is not one whole number in the current base in integer mode (1350); and misplaced group separators (1351).

Import needs a confirmation when kinds change (1346, with counts of affected values and units). It also needs reports for an unknown unit and for a self-referring definition (1347, 1348). Those reports give the line number, how many lines before it were imported, and that line and the rest of the file were not. The stack-size prompt (1352) and an empty Units menu hint (1355) complete the set. The placeholder indices must match the callers. I should check that these codes are still free before 1360. Tests should cover each rejected paste form, a mid-file import stop, and a legacy-name rename.